Process-wide state is split confusingly between the shell and table modules. The app record, the surfaces and the core state are mixed with window-only state, and table painting sits in table while reaching into shell internals. Reorganize so that shared process state lives in one lower layer and window-specific painting lives with the window code. Behavior should not change.

Right now the main window procedure pulls its app globals from shell/win/app.h and its paint state from shell/win/surfaces.h. It calls table::PaintTable, and that painter in turn reaches back into shell through shell::TheSurfaces, shell::TheCore and shell::GdiObject. The dependencies run both ways. I am moving the process-wide pieces into a core layer. That covers App, the surfaces, the GDI owner, kMainClassName and kProgramTitle. Button tracking, which only the window uses, goes into a shell WindowState. PaintTable then belongs in shell, since the window is its only caller. It keeps using table::DrawStacksInRect and table::Rect by qualified name rather than staying in table, so table no longer depends on shell. Keeping the paint code in table would just keep the cycle.

In this file, that means new include paths, calling PaintTable unqualified, and using core::kMainClassName for the window class. CreateMainWindow has to use the same core::kMainClassName. If the two names drift apart, window creation probably fails. Other users still need a look: the mouse handlers and start-up code, plus anything else that includes host.h or surfaces.h. A build plus a smoke test should show the same painting, and button press and release still tracked.